The satellite list window ("Listes des Satellites en Mémoire") misbehaves when it is enlarged or opened over a main window of a different size. The pictures zoom, but the labels, the entry box and the buttons keep their small font, so text looks out of proportion. Any area beyond the design surface shows the default background instead of the window's colour. The window also does not sit exactly over the main window, because its frame is not taken into account. It should scale, colour and place like the main window does.

Today `applyZoom` computes a zoom factor of at least 1 from the smaller of the width and height ratios of `area_` to the design size. It passes that factor only to the canvas widgets. The text controls (`leftLabel_`, `etiquette2_`, `etiquette3_`, `choisir_`, `instructions_`, `entry_`, `enter_`, `suite_`, `stop_`) keep whatever font they have. My plan is to keep a base font for them, DejaVu Sans Condensed at 7 points, which the comment describes as the main window's text-box font. On every zoom I set each control's font to that base font with its point size multiplied by `zoom_`.

The early return when the zoom has not changed is a trap here. `zoom_` starts at 1, so the first pass at zoom 1 would return before any font is ever set. I am adding a `zoomApplied_` flag so the first call always runs through, and later calls still skip when nothing has changed. Because `baseFont_` is a `QFont` member held by value, its header needs `QFont`.

For the background, `setColours` only paints the form surface. When the window's shape differs from the design, `area_` shows around it. I am giving `area_` an object name and an ID-selector style sheet so the colour does not cascade to the children, and turning on auto-fill.

In `MainWindow::openListWindow`, `setGeometry(geometry())` places the client area at the main window's client position, which offsets the frame. Resizing to `size()` and moving to `frameGeometry().topLeft()` lines the frames up.

A test should check that the fonts are 7 points at the design size, that they scale with the zoom after a resize, and that the first zoom at 1 still applies the fonts.